venoskal-make can only check or build a draft from the command line, so an editor gets no live feedback while someone writes kolvane.txt. Users want to start the tool as a language server that an editor talks to over standard input and output. The usage line and help text should describe this mode, and combining it with any other argument should be refused as a usage error.

Today parse_make_options knows -c/--check, --statistics, --column-unit, --stdin-filename, the -- separator, a draft path or "-", plus help and version. Anything else starting with a dash is refused as MAKE_ILLEGAL_OPTION. I want a --lsp option that sets a flag in MakeOptions. make_run then hands control to run_language_server instead of make_from. The server speaks on standard input and output, so it makes no sense to mix it with a draft, --check or the other options. Rather than rejecting each pairing separately, I check after the loop that --lsp was the only argument (argc is 2). If not, I refuse with "Illegal Option: --lsp" whatever the order, so both "--lsp kolvane.txt" and "-c --lsp" give that same message. Help and version return early from the loop, so I still need to check how "--lsp --help" behaves. I also rename standard_input to open_standard_input in the platform helpers and their callers. The server code probably has its own use of stdin, and the new name reads better beside open_draft.

MAKE_USAGE gets a second line, "venoskal-make --lsp". MAKE_HELP gets an entry saying the exit status is 0 after shutdown and 1 otherwise. The test's USAGE and HELP copies have to match those texts exactly. The usage-error table should pin down both orderings of --lsp with another argument, so a later parser change cannot quietly let the server start with a draft or a mode flag.